The cache-size test that checks per-file whole-kilobyte rounding builds 1024 sparse files just to show one megabyte lost, which is heavy for a unit test. I want a much smaller setup that still shows truncation per file rather than over the byte total. It should also pin the exact point where the total first reaches one megabyte.

The case in MeasureRoundsPerFolder creates 1024 files of 1024*1024-1 bytes each. It expects GetTotalUsedCacheSize to report 1023, because each file counts as 1023 whole kilobytes. That works, but it costs a thousand file creations and directory entries per run. It also only shows an error at scale, not where the rounding boundary sits. The same property shows up with a handful of files. A file of 1024*1024-1 bytes counts as 1023 KB. A file of 1023 bytes counts as 0 KB. Together they are 1023 KB, so the result is 0 MB. A plain byte sum would already exceed a megabyte and give 1.

I'll then add a third file of exactly 1024 bytes. That brings the kilobyte total to 1024, and the answer should become 1. This pins both sides of the boundary: truncation per file, and a full kilobyte that does count. The files stay sparse through MakeSparseFile, and the other assertions in this test stay as they are.